A request whose response body is empty has no test for its progress reporting, so nothing guarantees that its bar reaches full. An empty reply should report a download size of 0 and still count one unit received. Progress should end at 1.00, with no error and a content length of 0, just as a completed request with a body does.

The progress test now covers only a chunked body and a whole 5000-byte text body. It asserts a content length of exactly 5000 for every case, so an empty reply is never exercised. With nothing to count, the progress arithmetic has a zero total. The likely failure is a bar that stays at 0.00 or a division by zero, and I still need to check what the request code does here. The rule the existing cases follow is that a finished request reports one unit received. I want that rule to hold with a zero download size too, so the delegate and queue both see "received 1" and a final "down progress 1.00".

In the test I register an "/empty" route that replies with empty text. Each case gets a length field, defaulting to 5000 so the existing cases stay as they are, and the empty case sets it to 0. I also assert that the request has no error, so a zero-length body that is mistakenly treated as a failure cannot pass quietly. If the request code mishandles the zero total, it needs a fix alongside this.